FileGetAttr only builds on POSIX systems because it calls stat and tests the owner-write bit directly. The project is being ported to Windows, so the function needs to report read-only and directory attributes there too, with unchanged results on POSIX.

Today FileGetAttr calls ::stat and returns -1 when the name is empty or stat fails. Otherwise it sets faReadOnly when S_IWUSR is clear and faDirectory when S_ISDIR holds. That ties it to sys/stat.h. Windows has a real read-only attribute, so an emulated stat there is probably not the right source. The project already routes other system calls through RegexPlatform; for example, module loading and path separators are moving there as well. I want a single attribute query in that layer that returns a bitmask with read-only and directory bits and an invalid sentinel. The POSIX side should keep the owner-write rule, so the header comment has to say so.

The empty-name check stays separate and still returns -1. A failed lookup, meaning the sentinel, also returns -1. The platform layer needs the new GetAttributes function, the sentinel and the bit constants, and I still need to check that they exist there. Tests should pin down three things: a plain file gives 0, a file with write permission removed gives faReadOnly, and a directory gives faDirectory. A missing or empty name should give -1.